Training scores every candidate network against the same batch. Each candidate gathers the input values for a block of series one at a time from wherever the data lie, strided or through a shuffled index. That repeated gathering is wasted work. The batch should be readable cheaply by every candidate, without unbounded extra memory, and scores must stay exactly the same.

Today the kernel's loadInputs copies each input value per lane into the node-major scratch rows. It reads through DataView, which can be strided or indirected through `order`. Every candidate in runBatch repeats this for the same batch. I'll copy the batch once into a layout where series sit next to each other for each (sample, value), so seriesStride is sizeof(double). Then the kernel can point an input node's row straight at the data. For that, nodeSums takes an array of row pointers instead of a base and stride. Recurrent reset also has to stop overwriting input rows, since they may now alias the batch. The copy is capped by a byte limit, and beyond it the original view is used unchanged. This keeps memory bounded without a second code path for callers.

The test in the shuffled-index case should pin three things. The copied view's seriesStride is 8. Evaluating through the copy gives exactly the same result as the contiguous copy of the shuffled range. And with a 64-byte limit, the view's data pointer is the source's own.